Non-worker schedules are missing from the output files. Today the non-worker pattern's output step is an empty stub, so a person simulated with that pattern contributes nothing. There is no non-workers line with the day's tour count, no activity record of the time spent at home before the first departure, and none of the tours or their stops. The run therefore loses every non-worker's day. Non-worker patterns should write these records the same way worker patterns write theirs, so that the output covers the whole household.

Right now CNWPattern::WriteOutput is empty, and the comment above it says schedule lines wait on the output step. Meanwhile CTour is gaining a Write that emits the tour line and its stops, CWPattern is filling in its own WriteOutput, and the household and person objects are getting output routines. So the non-worker side is the piece still missing. I'll follow the worker version's shape: bail out when there is no person, write the pattern's own summary line, then an at-home activity line, then the tours.

The summary line goes to the non-workers stream and carries only the tour count from GetTourCount(). A child who neither works nor attends school has no place in that file. Such a child should skip this line but still get the activity and tour lines, so I gate only the summary line on IsChild(). The at-home line uses activity code 18, then 0, then the time at home, then the household's home zone, or -1 when there is no household. This matches the layout CWPattern writes.

The time at home is the tricky part. The worker pattern takes the pre-tour time of its first before-work or commute slot. Non-worker tours have no fixed slots, so I start from schedule_time::kMinutesInDay, which is the whole day with no tours. If the tour count is non-zero, I walk m_tours. Any non-null tour whose window start is below the current value replaces it with CutToInt(window start + pre-tour time). The comparison is against the running value, not against the previous tour's window start. That is a deliberate choice, and a test should pin it down with tours in an order that shows the difference. Null tours are skipped.

Tours are written from index 0 up to the smaller of m_nTourCount and m_tours.size(). That way a count larger than the stored tours cannot read past the end, and null entries write nothing. Tests should cover a child versus an adult non-worker, zero tours giving the full-day value, a count above the stored tours, and a null tour slot. They should also confirm that each tour's stops come out through CTour::Write.